The tool's commands that take a FEN and a list of moves (legal, play, and the ones that replay moves to print SAN or start an engine session) each load the FEN and parse each move with their own copy of the same code. The error texts can drift apart between commands, and an odd argument such as one with spaces is echoed bare, which makes the message hard to read. The commands should share one way of reading a FEN and a move, so they refuse bad input with identical wording, and the user's text should be quoted in messages.

Right now this file has a private LoadFen that loads into a TGame and throws UsageError("bad FEN: ...") on failure. It also has a ParseMove that calls ReadLongName and throws the "malformed move ... expected e2e4, or e7e8q to promote" text. RunPlay then checks on its own that a promotion letter really promotes a pawn, using IsPromotion, which is the only reason this file includes SpecialMoves.h. The sibling command file has the same three steps written inline in PlayedGame, and the engine-session helper also loads the FEN inline. That makes three copies of the same reading and refusing. The rules library is also moving to TResult-returning LoadFen and ReadLongName, so every copy would need reworking anyway.

I plan to move this into one shared tool header that offers two calls. LoadedGame takes a FEN and returns the loaded game. ReadMove takes the game and the move text, and performs the long-name parse plus the promotes-no-pawn check. Returning the game by value lets RunLegal hold a const game, which it only queries. Putting the promotion check inside ReadMove and not at each caller means no command can forget it. For RunPlay, the two failures after ReadMove stay local: an illegal move, and a legal move the full record refuses. They should quote the move text with chess::Quoted, the same as the other commands now do. The SpecialMoves include goes away here because the check moves out of this file.

For tests, I want to confirm that play and the SAN-printing commands give identical messages for a bad FEN, a malformed move, and a promotion letter on a non-pawn move. The illegal-move and full-record refusals should show the move quoted. legal should still list the same moves as before.